The notes report how high the roof tape stands above its roof, using whichever tape comes first. If that first tape is a wire strung by hand over a roof, it may stand higher than the normal laid-out tape. The notes then give the wrong height. They should report the height of the laid-out tape instead.

Right now `tapeRise` walks `layout.conductors` alongside `site.roles` and returns at the first conductor whose role is `Role::Tape` with a building and roof. The height it returns is that wire's `a.z` minus the roof's height. It does not check whether the wire was laid out or placed by hand. A hand-strung wire can sit higher over its roof, so when one comes first in the list its rise leaks into the notes. It ought to come from the regular laid-out tape.

I'll keep the single pass. It returns straight away at the first tape with `w.laidOut` set and remembers the first tape's rise as a fallback. A layout with only hand-strung tapes still gets a figure instead of nothing, and a layout with no tapes still gets `nullopt`. A test should put a higher manual tape ahead of a laid-out one and check that the laid-out rise is reported. It should also check that an all-manual layout falls back to the first tape's rise.